The send flow tracks where it is in its life (checked, selection chosen, running, ended, closed) and where its outcomes go (the window's store or the project file) through several separate booleans. Nothing stops them from contradicting each other, and every guard has to combine two or three of them correctly. I want one clear lifecycle, so a flow is always in exactly one well-defined stage, with unchanged behaviour for check, selection, start, cancel, close and destruction. The step that writes outcomes back into the project file should also be reusable on its own. The send thread should no longer quietly fall back to the global log.

Today CSendFlow keeps m_checked, m_selectionLoaded, m_ended and m_closed, and also uses whether m_worker exists. "Running" is never stored. It is inferred as m_worker && !m_ended in the destructor, cancel() and close(), and workerEnded() inverts that as m_ended || !m_worker. check() clears both m_checked and m_selectionLoaded. chooseSelection() sets m_selectionLoaded from whether SelectionIds produced a value, and clears it when the suppression list cannot be read. start() needs m_checked and, for a merge, m_selectionLoaded with a non-empty selection. That is a lot of pairs that must be kept consistent by hand, and combinations like "selection loaded but not checked" are representable but meaningless.

I'll replace them with a single FlowState: Unchecked, Checked, Chosen, Running, Ended, Closed. A small step() helper moves between the pre-run stages, and checked() covers both Checked and Chosen. check() steps to Unchecked up front and only reaches Checked on the paths that set m_checked before. Early error returns therefore leave the flow unchecked, as now. chooseSelection() falls back to Checked when suppression is unreadable or the ids are missing, and moves to Chosen otherwise. start() requires Chosen for a merge. Running is set just before m_worker->start(), after the queued cancel requests are forwarded, so the early returns in start() never leave a flow marked as running. workerEnded() and the destructor move to Ended, and endRun() moves to Closed. I considered keeping the booleans and adding a running flag, but that only adds another bit to keep in sync.

Separately, m_writeBackToProject becomes OutcomesGo with IntoStore and IntoProject. useDocument() picks the store and openProject() picks the project. An enum names the two destinations directly, which a bool called "to project" does only by negation.

The project write-back in endRun() currently builds ProjectWriteOptions inline: preview folder, working copy path and current code page. It copies m_document with projectFilePath set to m_projectPath, then calls writeProjectFile with the scheduled sending and a null last argument. I'll move that into writeOutcomesBack in its own unit, taking the project path, copy, preview folder and code page plus the document and schedule. The output must stay identical, and other code that writes outcomes into a project can probably share it. Those callers still need a look.

Edge cases. step() must not pull a Running, Ended or Closed flow back into a pre-run stage if check() or chooseSelection() is called at the wrong moment. I have to make sure of that, because the old flags could not turn a running flow into a non-running one. start() still rejects a second start through the m_worker test. close() must still return an empty WriteBack while running and after closing. The destructor must still cancel, wait, detach and end the run when running, and otherwise close. Alongside this, CMailSendThread loses its default of CSendLog::instance() for the log. Every construction must pass a log explicitly. The flow probably passes m_log, but other constructions need checking.

Tests should pin down the following. start() before check() gives NotChecked. A merge without a chosen selection, or with an empty one, gives NotChecked. An unreadable suppression list returns kSuppressionUnreadable and blocks start. cancel() before start is forwarded once the worker exists. close() during a run is a no-op. Destroying a running flow ends it and writes back. The project file written through the new helper matches what the inline code produced, in both the store and project destinations.